Every canvas redraw clears and repaints the whole expression, even when almost nothing has changed. Moving the pointer over an unchanged expression, or dragging one handle, repaints every grid line, text run and line. On a large canvas with many items this costs far more than the change itself. I want a redraw to paint only where the picture actually differs from the previous one. The result must still be pixel-identical to a complete clear and repaint, including after stray direct drawing such as the caret tick. A forced full repaint should stay available, for example after File > New.

Today the surface draws every operation straight into the image. It also keeps two areas. m_inked bounds what was drawn since the last clear, and m_damage bounds what changed since the last refresh. cls() whitens either the whole image, when m_inked.all is set, or just the inked rects, and it resets the drawing position. MainPanel::Redraw calls canvas.cls() and then repaints the grid, texts and lines, so every frame pays for all of them. The clear is already cheap. The cost is the full repaint.

I want Redraw to bracket its drawing in a frame. Inside a frame the primitives (fills, cached text runs, image copies, lines, plain text) are recorded as DrawOps, each with clipped bounds, instead of being painted. At the outermost endFrame I compare the new list with the previous one. Where they differ I clear to the background and replay, in order, every op whose bounds reach that region. This also covers ops that merely overlap a changed one. Everywhere else the image already holds exactly those pixels.

Diffing the drawn pixels against an offscreen full render would defeat the purpose, and dirty-tracking inside the editor would be fragile. Comparing op lists costs little. Text ops compare the shared TextRun pointer, and copies compare the QImage cacheKey. Plain text needs its text, font and baseline compared. If the two lists are the same length, I compare them pairwise. Otherwise I find the common head and tail and mark everything between them as changed. When too many rects accumulate I fall back to treating everything as changed, with a cap of 64. A merged region beyond that probably saves nothing.

Several edge cases need care. Anything drawn outside a frame, like a Timer2 caret tick, lands in m_inked. It must count as changed on the next frame, and if m_inked.all is set, the whole canvas repaints. setBackColor with a new colour and resize must clear m_lastValid, because the old record no longer describes the picture. A cls() outside a frame must drop m_lastOps too, since the last frame's drawing is not tracked in m_inked. Inside a frame, cls() just empties the recorded ops and resets the drawing position. Frames nest: an inner beginFrame clears the record, and only the outermost endFrame commits. An unmatched endFrame is ignored. Ops whose bounds fall entirely off the surface are not recorded. I also expose invalidate() so callers, and the benchmark, can force a full paint.

The callers change only in Redraw, which becomes beginFrame at the start and endFrame before refresh. The benchmark gains a forced-full-redraw figure next to the incremental one. I'll also fill the plain comparison image black first, so that the white fill it times changes every pixel instead of leaving it as is.

The key test is a long seeded random session on a MainPanel. It mixes new lines, typed text, caret ticks and handle drags. After each step it compares the incremental canvas pixel for pixel with the picture produced after invalidate() and a forced full Redraw, and reports the first differing pixel. That pins down the guarantee that matters: the result is never anything other than what a full repaint would give.